In the note editor, there is currently no quick way to insert the current time or a stored text snippet while editing a note. Users want Ctrl+D to insert the time and Alt+1 through Alt+9 to insert snippets, working in edit mode with the tree shown, so common text goes in without retyping.

The editor form, TfrmDhtmlEditor, owns the edit toolbars (FToolbars), the paste machinery (FPaste) and the view, but nothing handles inserting the time or snippets. I want one helper object to own that job. It gets the edit bar, so it can put its buttons there, plus the view, FLogic and the paster. The main window can reach it through an InsertItems() accessor, the same way it reaches the toolbars and the paster. I forward-declare the class in the header and construct it in the editor's constructor right after FPaste, because it needs the paster.

Snippets may carry HTML that refers to pictures on a page. Those should be pulled into the note the same way a paste pulls them in. So rather than copying the download logic, I give TzqPaste a PasteFragment entry point. It shares one Enqueue step with Paste, so a snippet inserted during a running paste waits in the queue instead of starting a second run.

In the main window, Ctrl+D calls tbiInsertTimeClick and Alt+1..9 call ClickSnippetItem(n). Each key only acts when TreeMode() holds and the view mode is vmEdit, the same condition the Ctrl+1..9 format presets use. A test should check that the keys do nothing outside that state, and that a snippet fired mid-paste gets queued.